The history page benchmark reports only the total time from a click to the painted view, plus the engine query on its own. When a page action is slow, there is no way to tell whether the time goes into the click's handler (querying, filling rows into the view, smileys) or into painting afterwards. We want the benchmark to also report, per action, a median for the handler part, so regressions can be pinned to the right stage.

TimedClick currently starts a timer, sends the click with SendMessage, drains the message queue so queued work such as a posted scroll runs, waits for the view and dialog to paint, and returns the whole span. Because SendMessage is synchronous, the moment it returns is exactly when the click's handler has finished. Reading the clock right there splits the span cleanly into handler time and everything after it, which is mostly painting.

I could write a second timing function or time the handler separately in Bench, but that would need another click per round and would not measure the same click. Instead I'm giving TimedClick an optional out-parameter, a double pointer that defaults to NULL. When it is non-NULL, it receives the elapsed time right after SendMessage. Existing callers keep working unchanged, and the handler time comes from the very click whose total is recorded. The NULL check covers callers that don't want the split.

In Bench, each action gets a third Figures accumulator next to window and engine. Every round passes a local value into TimedClick and adds it to that accumulator. Then a new line is printed, history_page_<name>_handler_median, placed between the max line and the engine query line, with a comment saying what the handler covers. Rounds and the other outputs stay as they are. A check should confirm that the handler median is never above the click-to-painted median for the same action, and that the other output lines are unchanged.